The main window and its parts still carry meaningless generated names: the class is TForm1, the tab control is PageControl1, the toolbar buttons are ToolButton6, ToolButton7, ToolButton8 and ToolButton13, and the pick-list menus are numbered copies like popupPhases1. Worst, the context-menu entry named actAddSubItem1 actually deletes an item. These names make the code and its tests hard to read and easy to misuse. The window and its widgets should have descriptive names that say what each one is for. Nothing visible to the user should change.

Right now the window class is TForm1. The item-command test drives it by looking up children through object-name strings: "PageControl1" for the tabs, "ToolButton7" for the add-sub-item button, "ToolButton6", "ToolButton13" and "ToolButton8" for add, clone and delete item. The context menu's item entries are found as "actAddItem1", "actCloneItem1" and "actAddSubItem1". The add-sub-item submenu is "actAddSubItem2". CreateMenus even carries a comment admitting that the last item entry's name does not match its command, since it mirrors actDeleteItem. Nothing is broken for the user. The trouble is that every reader has to map numbers back to meanings, and one name points the wrong way.

I am renaming everything in one pass. The class becomes TMainForm. PageControl1 becomes pgcPages, and its change handler becomes pgcPagesChange. ToolBar1 becomes tbMain, and ToolButton7 becomes btnAddSubItem. The item buttons become btnAddItem, btnCloneItem and btnDeleteItem. The pick-lists become popupPickPhaseNo, popupPickCycle, popupPickDayPlan and popupPickWeekPlan. qsFileAssociation1 loses its suffix. The context-menu entries take the "mi" prefix that miRecentFiles already uses: miAddItem, miCloneItem, miDeleteItem, and miAddSubItem for the submenu. That also drops the misleading comment.

I considered keeping the old object-name strings and renaming only the C++ members. I am rejecting it. The member names and the object names would then drift apart, and the object names are what the tests use. Having two names for each widget is worse than having one bad one.

The risky part is that object names are plain strings. The compiler catches a missed member or a missed TForm1, but not a missed "ToolButton7" in a lookup. So every string lookup in the tests has to move in step with the names the window assigns. That includes the data rows of the hint test, which pass the button names as QString values, and the loop over the three item buttons that must hide on the year-plan page. btnAddSubItem comes from tbMain->widgetForAction(actAddSubItem), not from a constructor call. I still need to check where its object name, and those of the other item buttons, get set, probably in CreateToolBar, so the new strings really land on those widgets.

Beyond this test file, the same renames reach the header, CreateMenus, CreateToolBar, CreateItemCommands, ActivePage and the BindCommand member-pointer type. Any other file that names TForm1 or the old members probably needs the same treatment, for example the application's startup code and other test files. A project-wide search for each old name before finishing will confirm that. Signal connections written as &TForm1::... must all switch over, or they will not compile.

The test should pin down that behaviour is unchanged under the new names. The add-sub-item action text and the menu attached to btnAddSubItem still follow the active tab. The item buttons still hide on the year-plan page and come back on tab 2, with btnAddSubItem returning to its original x position. The context entries miAddItem, miCloneItem and miDeleteItem stay present and visible but disabled and empty there. The miAddSubItem submenu shows the year-plan caption and the same choices as the toolbar list. The status-bar hints for btnCloneItem, btnAddSubItem and btnAddItem still match the same texts. I am leaving the Russian captions and hints untouched so that any failure points at a missed rename and not at a wording change.